Converting a large non-24-bit bitmap to 24 bits per pixel always runs on a single thread. That conversion stalls rotate and resize on big images while the rest of the transform already uses several cores. The conversion should be able to use the transform's threads, and it must give exactly the same pixels for any thread count.

Today ConvertTo24 walks every row on the calling thread. For each row it copies through RowsAs24 with BGR order, then zeroes the padding past width*3 so that written files hold no stale bytes. ConvertTo24InPlace converts into a temporary bitmap and moves it back. RotateBitmap, RotateWorkBitmap and PointSampleTo24 all call these functions, so on large non-24-bit inputs they lose their parallelism before the real work starts. I plan to give both functions an `int threads` parameter defaulting to 1, which keeps existing callers as they are. I'll cut the output into pieces of about 1 MiB of rows, with at least one row per piece, and hand them to RunBandsInOrder. Each piece writes straight into its own rows and the merge step does nothing. I'm using the existing band runner rather than spawning threads by hand like ForEachBand does.

Each row depends only on itself, so the result cannot change with the split. Edge cases are the empty bitmap, which still returns before any work; the self-alias path, which must pass the threads value on; and a height that does not divide evenly into pieces. The rotate callers pass host.TransformThreads(), and PointSampleTo24 passes on its own threads. A test should show that the output, padding included, is byte-identical for 1 and several threads on a multi-MiB palette bitmap.